Archives and self-extracting setups can only hold files stored as they are, so a folder of logs or other repetitive data produces a container as large as its inputs. I want packing to optionally compress the data area, in both the plain archive and the setup program. Restores must give back identical files with their times. Damaged compressed data must be refused with its own message, and it must leave no extracted files behind. Packing that cannot compress, or is cancelled, must not leave an output. The same input should give byte-identical archives whatever the thread count.

Today the engine's pack path copies each source file's bytes straight into the output's chunk buffer, and restore reads them back the same way. Nothing in the data area can be checked except by its length. To add compression, the data area has to go through an encoder on the way out and a decoder on the way in. The header also has to say which one applies. The other half of the work carries the header format, the new error codes and their Chinese and command-line texts. What I am writing here are the engine-level tests that hold that work to its promises.

On the pack side I am splitting the output into a stored and a compressed variant behind one interface. The stored one keeps reading sources directly into the chunk. The compressed one gathers bytes in its own buffer and drains them through the encoder into the chunks. It yields to the progress object between encoder calls, so cancelling still works during a long compression. I could have fed the encoder from the chunk buffer itself, but the encoder's output needs that buffer. I could also have compressed each file separately, but one stream over the whole data area compresses better and keeps a single integrity check.

The first test packs a mixed set into both the plain container and the setup container, with one and with two threads. The set is the existing three small files, a patterned program, and a file just over three 64 KiB chunks of one repeated letter. I want the data past the container offset to be under a quarter of the raw size. The plain archive's bytes must match across thread counts, so multithreading cannot make builds unreproducible. The header read back must equal the one packed, and every file and its write time must restore exactly. After I append a nine-byte trailer to mimic a signature, checkData must still pass and report 9 trailing bytes. No handles may be left open.

The hard part is damage. xz only proves the data sound at the end of its stream, so bytes restored before the fault are not trustworthy either. On a data error I remove every file the run wrote, not only the partial one. That is stricter than the stored path probably is for a truncated archive. Truncation keeps its existing code: a stream cut short by 40 bytes must still report ArchiveTruncated. Cutting off only the last 12 bytes, which reach into the stream's index, must report DataDamaged. So must a flipped byte in the middle, a table whose last entry claims 1000 more bytes or one fewer, a table claiming about 4 GiB, and a data area that is not xz at all. For the table cases I rewrite the header with writeHeader so its own check passes, and only the data can reveal the lie.

In MoveAside mode a DataDamaged failure must leave the directory listing exactly as before, with the old a.txt untouched. In Overwrite mode the old a.txt may already be gone, so I only require that no new names appear. In every case there must be no leftover temporary names and no open handles, the error must have a non-empty description, and checkData must fail on the same bytes.

Finally, packing a compressed header with no compressor installed must fail with CompressFailed. With the encoder installed and a cancel at the fourth yield, packing must return Cancelled and leave the file set as it was. That confirms the partial output is removed when packing is cancelled.